The project is moving its own functions and methods to lowerCamelCase names. Test helpers, rule requests, default appearances, canonical forms, derivation checking, last-step access and the report picture writer's hooks are all taking lowercase-initial names. The benchmark source still calls and overrides the old capitalised names and still defines its own helpers and benchmarks in PascalCase. It needs to follow the same convention, so that it builds against the renamed code and reads like the rest of the codebase. Every benchmark must still measure exactly what it measures today.

Right now the benchmark file calls the project's API by capitalised names. That includes ExerciseAt from the test helpers, RequestRule, DefaultAppearances, CanonicalJuxtaposition, CheckDerivation and CEjercicio::LastStep. Its NoPictures class overrides WriteDiagram and WriteDrawing from ReportPictureWriter. The file-local helpers follow the same style: LargeBracketForm, NestedCuts, NinetyNineSteps and NinetyNineStepsThroughEveryRule. So do the benchmark functions registered with BENCHMARK. The tests that change alongside it already use exerciseAt, requestRule, lastStep, checkDerivation, bracketFormOf, isMarked, defaultAppearances and defaultFont. That tells me the rename is real and the benchmarks have to move with it or stop compiling.

The overrides need the most care. NoPictures marks WriteDiagram and WriteDrawing with override. If the base class now declares lowercase names and I leave the capitals, the compiler rejects the override specifier. That failure is loud, which is good. I only have to match the new names and keep the signatures exactly as they are: the string and COsmiraDoc parameters, the two ints, and the Canvas callback.

Not everything becomes lowercase. BuildDiagram, SaveExercise and LoadExercise keep their capitals in this file. So do SetHypotheses, SetConclusion, GetElements, GetSteps, GetComment, SetComment and Informe::SetOptions. Informe's generate is already lowercase. The tests keep things like SaveExercise, GetWorking, SetTitle and Mark capitalised too. So I only touch the names that are actually changing, and I probably still need to check each remaining call against its current declaration. Google Benchmark's own API is third-party and stays as it is: DoNotOptimize, SkipWithError, PauseTiming, ResumeTiming, SetComplexityN, Unit, Range and DenseRange.

For the file's own helpers and benchmark functions, they are local to an anonymous namespace, so I could leave them alone. But mixing conventions in one file is exactly what the sweep is meant to end, so I rename them as well. One side effect matters here. BENCHMARK registers each function under its identifier, so the names printed in results change, for example from BuildLargeDiagram to buildLargeDiagram. Anyone comparing against earlier numbers, or filtering runs by name, has to use the new spelling. The bodies stay untouched. The 400-character bracket form, the ranges from 1 << 10 to 1 << 16 with multiplier 4, DenseRange(1, 5) over kRequests, the 99- and 10,000-step loops, the ten-million-step refusal file and the time units all remain, so measurements remain comparable apart from their labels.

I considered keeping the old capitalised names as forwarding aliases in the library so this file could stay put. That would leave two spellings of every call and postpone the inconsistency rather than remove it. The tests are being updated directly, and the benchmarks should be too.

There is no behaviour to test beyond the build itself. The benchmark target must compile, and each benchmark should run without reaching SkipWithError. The "rule not committed", "derivation not made" and "derivation not valid" paths are the real check that the renamed calls are wired to the same functions. Running the suite once and confirming every registered benchmark reports a result under its new name is enough.